The bar-commands tests check that a toolbar button opens the right main-menu popup, but nothing checks what is inside those popups once a page tab is open. A drop-down can be empty, or it can hold items that no handler of the frame or the tab's view accepts, which the program then shows disabled. The Tools submenus can also show the wrong check marks for the tab's download flags, its auto-scroll settings and the background option. I want tests that catch each of these for every main-menu drop-down. Only the popups for features that are not yet built may be empty.

The existing BarCommandsTest builds the bars' frame and checks the routing only. A test adds a drop-down button to a bar, fires DropDown, and looks in g_shown for the popup that was shown and where. It never opens a tab. So the commands that belong to the tab's view, such as download control and auto-scroll, are never reached. A missing ON_COMMAND or update handler would pass unnoticed, because without a handler an item is simply greyed out.

I need a fixture with a real tab. I'll derive DropDownMenusTest from BarCommandsTest and set up the fake browser suite once per suite in SetUpTestSuite and TearDownTestSuite. In SetUp I point the resource handle at ProgramResources, so that the real main menu loads. I also swap g_pMainFrame to the test frame, because code reached from the view probably goes through that global. TearDown undoes both changes and pumps messages briefly, so that the closing tab's messages are drained.

For the first test I walk each shown popup recursively. The walk collects the command IDs, skips separators (an ID of 0 or -1), and records every submenu that holds nothing. Some popups are allowed to be empty: the ones for saving, form filling, cleaning and external tools. I identify these with PopupAt paths into m_main and keep them in a toCome list. Every empty submenu must be in that list. Every popup that is not in the list must hold at least one command.

To check the handlers I call OnCmdMsg with AFX_CMD_PROBE for each ID. Probing asks MFC's routing whether any target in the frame, active child or view has a handler, without running the command. Actually invoking the commands would navigate pages, open dialogs and change state, and the test would not survive that. I set m_bGoProxyMenu to FALSE first, since the proxy button probably builds its menu dynamically. The button list is explicit, and I assert that each button's table entry is kDropMainPopup, so that a change to the table shows up as a failure rather than a silent skip.

The second test covers the check marks. It uses a table of cases, each with a setter lambda, the IDs to look at, and the expected checked states, and it compares them with what Checks returns. The cases cover two disjoint sets of m_dwDlFlags bits. They cover auto-scroll for a single tab at medium speed and half a page, and the opposite: all tabs, after loading, fast, mouse-controlled, one line. They also cover g_bAutoSetBG both on and off. Testing each state together with its opposite catches a mark that is stuck on or stuck off. The two frame flags are set back to 0 and the global is restored at the end so later tests are not affected.

A few edge cases need care. The tab has to be the active child before probing, otherwise the view handlers are not in the routing chain, so I pump until GetActiveChildFrame returns the tab. The popup itself may be one of the toCome menus, which is why the non-empty check is conditional. I also need to add algorithm and functional for std::find and std::function.